The scenario tool's subcommands (compile, diff, map and the rest) each parse their own arguments and carry a hand-written help text, and each builds its JSON output by hand as well. Help, usage errors and option handling therefore drift from one command to the next, and the top-level command list has to be kept in sync by hand. I want every subcommand to read its command line the same way, to print help in one consistent form that starts with the usage line, and to emit JSON through the shared JSON library. The exit codes and the output must not change.

Today compile reads its arguments with `leggi_argomenti` from the shared option helper. It takes a table of long names, an optional short name and whether each one takes a value, and it returns positionals, values and flags. `comando_compile` checks for help and prints `aiuto_compile`, a block that repeats the usage line, the description, every option, the naming rule and the exit statuses. It then requires exactly two positionals and an `output` value, and reads `scenario` and `train-code` through a lambda that yields an optional. The JSON result is built by string concatenation, with small helpers for null-or-value and a trailing newline added inside `risultato_json`. Map and diff each have their own help blocks, and the top-level `aiuto_scenario` lists every command by hand. Every command is a separate copy of the same idea, and the copies already differ in layout and wording.

I'll move compile to a CLI11 subcommand that the shared command table in comando.h builds. `definisci_compile` receives the `CLI::App` and the output streams and declares the positional texts, `-o/--output`, `--scenario`, `--train-code`, `--no-line-profile` and `--json`. It returns a closure that the dispatcher runs after parsing. The options live in a `shared_ptr<opzioni_compile>`, because the closure outlives the definition call. CLI11 writes into plain strings, so I need another way to tell "not given" from "given empty". The closure records `count() > 0` for output, scenario and train-code into `con_*` flags before it calls `esegui_compile`. That keeps `deriva_nomi` getting `std::nullopt` exactly when the option was absent, as before. `comando_compile` stays as the entry point, with the same signature, and forwards to `esegui_comando("compile", ...)`, so callers and tests are unaffected.

The help text splits three ways. The description goes to `sub.description`, each option's text goes next to its option, and the NAME/CODE rule plus the exit statuses go into the footer `piede_compile`. The shared formatter puts the usage line first. `uso` now delegates to `uso_sbagliato("compile", ...)`, so usage errors look the same across commands. I keep the argument-count and missing-output checks in `esegui_compile` and don't make them CLI11 requirements. That preserves the two distinct messages and exit status 2 through the same path. CLI11's own parse errors will probably come back as status 2 from the dispatcher too, and that still needs a look.

For JSON I switch to the project's `json` type. `metti_luogo` writes file, line and column, with null for an empty file or a line of 0 or less. Column follows line's presence, as before. `files` and `warnings` become explicit arrays, so an empty list still prints `[]` and never null. Written files still go through `cp1252_a_utf8`. The newline moves to the call site after `testo_json`. Key order could change depending on whether the JSON type keeps insertion order, and I should check that against anything that compares output literally.

Other places change along with this. diff, map and the other commands move onto the same scheme, the top-level help is generated from `comandi_scenario()`, and opzioni.h is probably no longer needed by these files.

Tests should pin down several things. Missing or extra texts and a missing `-o` give status 2 with the existing messages. `--scenario ""` counts as given and is not treated as absent. `--help` prints a usage line starting with "usage: scenario compile". The JSON has null file, line and column when no error is located, and empty arrays rather than absent keys. Exit statuses 0, 1 and 3 are unchanged.